We have no machine-independent way to check that a regex search costs work linear in the text it searches. Timing tests are flaky, and a pattern that backtracks quadratically on a long run of its own pieces (the JWT pattern, for one) can go unnoticed until production input hits it. Tests need a way to count, per thread, how much work the engine does on searches, so that they can compare two text sizes and assert the ratio. Counting must never change a match result, and it must not affect other threads or searches made outside the counting scope.

Right now `Regex::Program` holds a single compiled `pcre2_code` and `code_for` picks either it or a JIT copy, which is made once a program has been used enough times or when the subject is large. `pcre2_match` runs with the thread's scratch match context, and nothing reports what the engine did. The compile step lives inline in `Regex::compile_with`: it creates a compile context, sets LF newlines and the parens nest limit from `kRegexNestLimit`, compiles, and frees the context. When context creation fails, it returns "out of memory".

I want a counter that tests can scope: a `RegexMeter` object that, while alive, gathers the engine's work on that thread into a `RegexWork` holding calls, attempts, steps and reach. PCRE2 can report each item it visits if the pattern is compiled with `PCRE2_AUTO_CALLOUT` and a callout is set on the match context. JIT does run callouts, but I don't want metering to depend on JIT's threshold logic. So when a meter is active, `code_for` returns a separate metered program, compiled lazily under its own `std::once_flag` from the translated pattern with `kCompileOptions | PCRE2_AUTO_CALLOUT`, and always run by the interpreter. That means `Program` has to keep the translated text, so I store it next to `source`. The destructor has to free the metered code too. If that compile fails, I fall back to the normal path and skip the callouts instead of failing the search.

To get the same newline and nest-limit settings, I pull compiling into a single `compile_engine` helper that both paths use. It reports a failed context as `err = 0`, which lets `compile_with` keep its "out of memory" message. A real compile error has a nonzero code, and those keep going through `pcre2_get_error_message` as they do now.

Metering state is a `thread_local` pointer to the active meter. That way other threads' searches are never counted, and meters nest: the constructor saves the outer pointer and installs itself, and the destructor restores the outer meter. It also points the scratch context's callout back at the outer meter, or clears the callout when there is none. The callout is a static function on a friend struct, `RegexMeterHook`, so it can reach the private counters. Each call bumps steps. On `PCRE2_CALLOUT_STARTMATCH` it bumps attempts and resets the furthest-read mark to `start_match`. Whenever `current_position` goes past that mark, it adds the difference to reach. Reach matters because a search that re-reads a long run from every start is quadratic even if the item count looks modest. A separate `count_call` bumps calls right before each `pcre2_match` in both the search-from-start path and the find-from path. It bumps nothing when no meter is active. One edge: the callout returns 0 always, so matching behaviour is unchanged.

Tests should pin several things. First, a plain pattern tried again at every start inside a run of "ab-" units grows more than twelvefold when the run grows fourfold, while the `(*SKIP)`-pruned form grows less than fivefold. Second, find_all gives identical spans and groups metered or not, on a text long enough that the unmetered run may use JIT. Third, only the innermost meter counts. Fourth, a search on another thread leaves the outer meter unchanged, and a later search on this thread increases it. Beyond that, a broader test probably runs every fixed pattern against shapes built from its own pieces, which is what makes it worth pruning the JWT pattern.